Building the normalized search index of a string is on a hot path: the highlight runs it over page text again and again, and it costs more than it should. Every kept unit goes through a per-call append on both the normalized text and its position map. There is also a crash risk. When a seat mark comes before any kept letter, such as at the very start of the string, the code rewrites the last normalized unit even though there is none. I want the index built faster. For every input, the normalized text and the map must stay exactly as they are now, and a leading seat mark must not crash.

Today `ownIndex` reserves `n` units in `idx.norm` and `idx.map`, then appends to both for every unit it keeps. Each of those appends does its own size and detach bookkeeping, and those on `idx.norm` also wrap a `QChar`. That adds up, because the loop runs once per UTF-16 unit of every string the highlight indexes. The seat-mark branch calls `idx.norm.back()` whenever `seatAt` returns a seat. If nothing has been written yet, that reads and writes past an empty string.

I can write in place because the output never outgrows the input. A supplementary letter emits two units for the two it consumes. A folded or alnum unit emits one. A separator space is emitted at most once, at the index of the unit that triggers it. Drops and seat marks emit nothing. So I size both containers to `n` up front, fill them through raw pointers with a small `put` that writes the unit and its source index together, and then cut both back to `length` at the end. I prefer this to keeping `append` and tuning around it, because the bound is exact and the per-unit work drops to two stores. The seat case becomes a write to `norm[length - 1]`, guarded by `length > 0`. When the previous kept unit is a separator space, the seat still overwrites it, the same as now; I leave that behaviour alone.

For the empty string, `n` is 0, nothing is written and both truncations are no-ops. A test should check that the norm and map come out identical to the append-based result across several cases: letters, folded letters, dropped marks, runs of separators at the start, middle and end, supplementary characters and unpaired surrogates. It should also check that a string opening with a seat mark returns cleanly.